The 32-bit rounding entry point that sits next to RoundToInteger in the conversions module is not wanted. Only the 16-bit whole-number conversion is meant to be part of the public surface. It should go from the header, the implementation and the tests, so nobody builds on it. RoundToInteger must keep its current behaviour: ties to even, and a fault outside -32768..32767.

Today a templated helper, RoundTo<Int>, in the anonymous namespace does the rounding work. It throws an IntegerOverflow Fault for NaN. It takes the floor, then rounds up when the fractional part is over 0.5, or exactly 0.5 with an odd floor. After that it range-checks against numeric_limits<Int> and casts. RoundToInteger and RoundToInteger32 are one-line wrappers over it. Once RoundToInteger32 is gone, the template has a single instantiation and stops earning its keep. I'll fold its body straight into RoundToInteger with std::int16_t in place of Int. The NaN check, the tie-to-even rule, the bounds test and both fault messages all stay the same. I'm not keeping the template around for some later use, because that would leave dead generality in the anonymous namespace.

The header drops the RoundToInteger32 declaration and the comment about the 32-bit range. The tests that exercise it go too: 40000 converting exactly, 2147483647.5 faulting, and -2147483648.5 rounding to the int32 minimum. Callers elsewhere in the project probably need a grep to confirm nothing still uses RoundToInteger32. The remaining tests should still pin down a few things: 2.5 rounds to 2, which checks ties to even, and 40000 throws for the 16-bit range. A check that -32768.5 rounds to -32768 rather than faulting would be worth adding, as would one for NaN raising a Fault.